The web and terminal hosts each carry their own copy of the rule that decides when a frame is presented from a program's poll. The copies can drift apart, and no test covers the rule. Both hosts should share one pacing rule that can be unit-tested without running a host.

Today WebHost::poll and TerminalHost::poll each branch on pointer_read. A pointer read waits until a retrace after the last present (last_present_ms_ plus dos::kRetraceMs) and then presents. Any other poll presents only when kPresentEveryMs has passed since the last present. The logic is the same in both hosts, but it is tangled with wait calls and host state, so testing it means driving a whole host. I'll move the decision into a constexpr function next to the blink timing, dos::poll_frame_wait. It returns the time to wait, 0 to present now, or -1 for no present. Each host then only waits and presents. Waiting stays with the hosts because the terminal waits while taking input. The terminal still passes its precise now_ms() only for pointer reads, and that difference stays at its call site.

The tests should pin the boundaries. A pointer read at the last present waits the full retrace (14 in the test). One partway through waits the rest. One at or past the retrace waits 0, so the result never goes negative, which needs the std::max clamp and <algorithm>. For other polls, one just under the interval returns -1, one exactly at it presents, and one long after also presents.